Wordcellar builds its interned-string pools using an initial pool size, a choice of backend and 64-bit FNV-1a hashing values, but this shared constants header in namespace vorda does not publish any of them. Other code that needs to match how those pools are built has no common definition to use and must hard-code its own copies. These values should live in this header alongside the bytemap constants.

Right now the header in namespace vorda holds the bytemap tunables: MAX_BYTEMAP_CAPACITY, which is INT64_MAX divided by 56, and BYTEMAP_SALT_MAGIC, the golden-ratio salt. It has nothing for the interned-string pools that wordcellar builds. I want to add them here as inline constexpr values under a short comment saying they are published as wordcellar builds them. I give them an ISTR_ prefix, next to the BYTEMAP_ ones. The initial capacity is 4096, and the backend switch is 0, meaning the bytemap backend is off. The hash values are the standard 64-bit FNV-1a offset basis 0xCBF29CE484222325 and the prime 0x100000001B3.

I give the FNV values their plain names, not ISTR_ names, because they are the well-known algorithm constants and not pool-specific tunables. I make the backend flag an int, not a bool, probably so it can later pick among more than two backends. The existing local copies in wordcellar probably need to be switched to these names. A test should check that FNV-1a of the empty string equals the offset basis, that a known short input hashes to its published value, and that the capacity and flag match what wordcellar actually uses.